When alloy compositions are written out, users only get the composition and must work out by hand how much of each element to weigh for an ingot. They want an option to give a target ingot mass and have every written composition include the per-element masses to weigh.

Today AlloyWriter takes only an OutputSink and a Format, and it writes compositions in pieces through json_ or buffer_ so memory stays bounded. Nothing in it knows about a target mass, so weighing masses for an ingot have to be worked out outside the tool. I want to carry an optional ingot mass into the writer as grams_, a std::optional<double>. It defaults to std::nullopt, so existing callers keep their current output without any edits. I prefer this to adding a separate writer or a post-processing pass. The writer already streams each alloy once, and adding masses at that same point keeps them next to their composition in every format without buffering anything more.

Inside the writer, when grams_ holds a value, each composition gets its fractions converted to masses. That probably means atomic fractions times atomic weights, normalised to the given grams. The code that builds the writer from the command line also needs to pass the value through, and it should probably reject a mass that is zero or negative. Tests should check that output with no mass given stays the same. They should also check that the masses for one composition add up to the requested grams, that each format shows them, and that elements with a zero fraction are handled cleanly.